CreateControls0 in the main window has grown into one very long function that builds every control in one pass: the progress bar, the tab panel with its Tables and Log pages, the log field, the table check list, both group boxes, the separators, the check-box hookup and the keyboard focus order. It is hard to read and risky to edit, because unrelated setup is interleaved. I want it split into smaller, clearly named steps. The window must look, lay out, resize and behave exactly as it does now: same object names, parents, anchoring, column sizing, signals and tab order.

Right now CreateControls0 does everything inline. It configures the QProgressBar, builds the QTabWidget and its two page widgets, fills in seven properties and a custom palette on the QPlainTextEdit, and sets up the QTreeWidget's header and columns, including a ResizeWatcher that keeps column 0 at 15% of the viewport width. It then connects the model's dataChanged signal, builds GroupBox1 and GroupBox2 with their labels and checks on their own Anchors, adds WinSeparator1, and sets the focus chain. There is no bug here, only length: each block depends on locals declared pages earlier, such as tablesPage, logPage and anchors.

I see two kinds of work in this function. Building a standalone widget (the progress bar, the panel, the log field and the table list) touches nothing on the window. I can make these file-local free functions next to MakeLabel and MakeSeparator, following the pattern the file already uses. Each one takes a parent and returns the configured widget. The ResizeWatcher lambda can then capture the list pointer it just created rather than the member. The other kind needs `this`: the dataChanged connection calls TableList_CellAction, the group boxes assign many members, and the focus order works on members. These become private methods declared in the header: WatchTableChecks, CreateDatabaseInformation, CreateMigrationInformation and SetFocusOrder.

I keep the window-level anchors->Add calls in CreateControls0 instead of passing anchors into the helpers. That way the whole window layout (rectangles and anchor flags) stays in one place, and the group-box helpers only build their own contents on box1 and box2. Both inner Anchors objects take kGroupBox1.size() or kGroupBox2.size(), not the current geometry. So adding GroupBox1 to the window anchors after its children are created, rather than before, probably changes nothing, but I want to check how Anchors::Add applies geometry to be sure. The creation order of widgets stays the same: GroupBox1 with its children, then WinSeparator1, then GroupBox2. The order of the window-level adds is also unchanged, so stacking and any order-dependent layout logic should hold.

One edge case is the page parents. The log field and table list used to be parented to the local logPage and tablesPage. Once the panel is built in a helper those locals are gone, so I use MigratePanel->widget(1) and widget(0). That is correct only because MakePanel adds Tables first and Log second; the comment on MakePanel records this index contract. PlaceOnPage is still called with content and the same window rectangles, and the 488×188 log height against the list's 200 is unchanged. The palette block loses its extra braces but keeps the same four colours.

No other file should need changes beyond the header declarations. Callers only see CreateControls0, and every member it assigned before is still assigned, in the same overall order.

A test should pin down the things a careless split could break. Every object name should still exist, with LogField under LogPage and TableList under TablesPage. The current tab should be 0. After a resize, column 0 of TableList should be 15% of the viewport width. Toggling a check box should call the cell action, while a dataChanged with a role other than Qt::CheckStateRole should not. The group boxes and separators should keep their geometry when the window is resized. The tab focus chain should come out identical to the current one.